Importing a settings file (the MR and EX lines) lets through values the radio cannot take. A name or menu value may hold DEL (0x7F) or a C1 control character (0x80–0x9F), because only characters below the first printable one count as control characters. An MR line's first field, the entry, may be anything and not just 0 or 1. Number fields, such as a channel's frequency, tones and offset or a menu's number, sub-number and flags, may hold letters. Such a file should be refused at import with a reason naming the line and the field. It should not reach the radio.

Today isForbidden refuses a character only when it is the terminator or its code is below FirstPrintable. quoted prints a character as an escape under that same test. So DEL and the C1 range pass as ordinary text, and a field holding them goes into the stored rows. In Latin-1 these are single bytes that the radio would take as commands or garbage, not as letters. parseMrLine checks only characters and widths, and parseExLine checks the bank, characters and widths. Neither one looks at what a numeric field holds, so "ABCDEFGHIJK" passes as a frequency as long as it is eleven characters long.

I want one notion of "control character" used everywhere: C0, DEL and C1. I'll name it isControl, and isForbidden and quoted will both go through it. That way the error message shows \x7F or \x85 for exactly the characters being refused. If the two stayed separate, a rejected character could end up printed raw in the reason. The existing message wording ("holds the control character 0x..") stays the same and now also covers the new ranges.

For numbers, I'll list the 1-based field positions that are numeric for each line kind. On MR these are 2, 3, 4, 8, 9, 10, 13 and 14, which covers the channel number, frequency, tones and offset. On EX they are 2 through 5, the menu number, the sub-number and the two flags. A single checkDigits loops over them and accepts ASCII 0–9 only. I'm deliberately not using QChar::isDigit, because that would accept non-ASCII digits the radio cannot read. An empty field passes the all_of trivially, but the width check runs first, so a wrong-length field is already reported as such. The MR entry field gets its own check for exactly "0" or "1", with its own message, since "digits only" would be the wrong complaint for a 9. The order matters for the reasons: characters, then widths, then entry, then digits. A line with a control character still names that character, not a digit failure.

Other places change too. The header comment on parseSettingsText should mention the entry rule, the digit rule and the wider control set. The round-trip test in the clone tests builds MR rows with a random digit as the entry, and it has to produce only 0 or 1 now, or it starts failing at random.

Tests should pin down each reason string. DEL in a name should give "MR field 16 holds the control character 0x7F". A C1 (0x85) in an EX value should give "EX field 6 holds the control character 0x85". An entry of 9 should give "MR field 1 is "9" (1 character), expected "0" or "1"". Letters in the frequency should give "MR field 4 ... expected digits only". A letter in the EX menu number and one in a flag should report fields 2 and 5 the same way. The expected text relies on describe's form of a quoted value plus its length. All of these should show up as "line 1:" failures through the import path.

One thing still needs a look: whether any existing good fixture uses a non-digit in one of these positions, since that would now be refused.